The OPC UA interface decoder explains why it rejected or trimmed a blob with fixed English sentences. Examples are "cut short at byte %1", "%1 variables name no interface" and "the interface block declares %1 bytes; it holds %2". These messages reach users, but they bypass Qt's translation system, so lupdate cannot extract them and a localized build still shows them in English. Every explanation this decoder produces should be translatable under a stable context. The numbers it reports and the conditions that trigger each message must stay exactly as they are today.

Today the interface decoder builds every diagnostic with QStringLiteral and fills the placeholders with arg(). There are two kinds. The first comes from reason() on OpcUaInterfaceDecode and summarises the result after parsing: over the variable limit (with declaredVariables and OpcUaInterfaceCodec::MaxVariables), variables dropped for no interface, for no parent data-block object, or for an unknown address area or type. The second comes from the private reader and is passed through problem(). These messages cover counts too large for the remaining bytes, block lengths that disagree with what was consumed, node markers other than 16 and 0, trailing bytes after the end, and cut() when the data ends early. All of them are plain literals, so the translation tooling never sees them.

The fix is to route each literal through a translation call while keeping the arg() chains exactly as they are. The reader is a helper class, and OpcUaInterfaceDecode is a result struct, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context string works in both places without adding Q_OBJECT or changing any inheritance. I'll use "OpcUaInterfaceCodec" as the context for every message in this file. It names the codec the user thinks of, and it keeps the reason() summaries and the reader's problems grouped together for translators. The settings codec is getting the same treatment under "OpcUaSettingsCodec", so the naming should stay parallel. I considered QT_TRANSLATE_NOOP with a lookup later, but it only adds indirection: these strings are produced at the moment they are shown, so translating on the spot is correct.

The source text has to stay byte-for-byte identical to the current English. If it did not, untranslated builds would change their output and any test that compares messages would break. Placeholder order also matters. The %1/%2/%3 markers are filled by number, lowest first, wherever they stand in the text, so a translator can reorder them in the target language and the arg() sequence still lines up. The markers message refers to "16 and 0" in literal text next to kNodeMarker. I'm leaving that wording alone, although translators will see the numbers as plain text. cut() currently fits on one line and will grow into a braced body once the call gets longer, with no change in behaviour.

The file needs an include of QCoreApplication. No QCoreApplication instance has to exist for translate() to be called: without installed translators it just returns the source text. That matters because the decoder is probably used from tests or tools that may not create an application object. I still need to confirm the strings end up in lupdate's scan, meaning this source is listed in whatever translation target the project defines. Otherwise the wrapping does nothing in practice.

Control flow stays the same in every respect. Each condition, comparison and early return (for example, count checked against remaining() / kMinVariableSize, or the block length compared with pos() - block) is left as is. Only the way each message text is produced changes. reason() still returns problem first, then the over-limit message, then the dropped counts in the same order, and an empty QString when nothing went wrong.

Tests should check that, with no translator installed, reason() returns the same English it does today for each case: a truncated blob gives "cut short at byte N", trailing data gives "N bytes after the end", a mismatched interface block length reports both numbers in order, and a record with wrong markers names its index and both marker values. A further test could install a QTranslator that carries the "OpcUaInterfaceCodec" context and check that a translated form is returned with its arguments substituted.